Temporary output files are created with mode 0666, narrowed only by the umask. Until the file gets its final mode, another user can open it and keep reading whatever is written to it later. They should start readable and writable by their owner only, whatever the umask. A SIGQUIT during a write also leaves the half-written temporary file behind, because only SIGINT, SIGTERM and SIGHUP clean up. SIGQUIT should remove it too. Creating the file relative to an already opened folder, rather than a path string, should also be supported, so a long folder path cannot make creation fail.

Today `TemporaryFile::Create` takes a folder path. It joins that path with the prefix and random letters and opens the result with O_CREAT | O_EXCL and mode 0666. The whole path is copied into the 4096-byte `g_pending_name` so the signal handler can unlink it, and a path that does not fit returns ENAMETOOLONG. The handler is installed only for SIGINT, SIGTERM and SIGHUP, so a quit signal ends the process and leaves the file behind. The 0666 mode means the file's permissions during writing depend entirely on the caller's umask.

I'm changing `Create` to take a folder descriptor. The file is opened relative to it with mode 0600 and O_NOFOLLOW. The handler then stores the descriptor plus the bare name and removes the file with unlinkat. The name has a fixed length, so the pending buffer can shrink and a static_assert replaces the runtime length check. Opening relative to a descriptor also means removal does not depend on the folder path resolving again later. The other choice would be to keep the path and fchmod after opening, but that leaves a window in which the file is open to others, so I'd rather set the mode at creation. SIGQUIT joins the cleanup list. Callers of `Create` will need to open the folder and pass its descriptor, and they still need a look.

In the signal test, the child opens the scratch folder with O_DIRECTORY and treats a failed open like a failed create, exiting with status 90. SIGQUIT's default action dumps core, and the core file could land beside the test, so the child sets RLIMIT_CORE to zero before raising the signal. The existing check then expects an empty folder for SIGQUIT as it does for the other signals. The ignored-SIGHUP case still shows that a signal ignored beforehand stays ignored.

A new test should pin down the initial mode. It sets the umask to 0 first, so the 0600 it reads back with fstat on `file.fd()` comes from the create call and not from masking. It compares the mode bits with 07777 to include the special bits. After the object goes out of scope, the folder must be empty, which shows the destructor removes an unplaced file. The test restores the umask before that check and closes the folder descriptor last.